Applications using this library cannot safely swap a table for a rebuilt copy, as they must after a pack or a restructure. Today they can only delete and rename the files themselves. That goes wrong when another handle, in this process or another, still has the table open, and a crash part way through can leave neither the old table nor the new one. Callers need two things from the public C interface. One is a way to ask whether a table is open anywhere. The other is a way to replace a table by another in one step that is refused while either table is in use. That step must leave the index files to be rebuilt and, if interrupted, leave the old or the new table intact.

OpenShared in this file currently retries while a data file is locked and then calls DbfFile::Open. It copes with a file that vanished because a replacement moved it aside, but nothing repairs a replacement that died half way. The engine probably already has the pieces: TableInUse, GuardTable, ReplaceTable, MarkIndexStale and a journal-based RollBackRewrite, in table_files, ntx_mark and table_journal. They are just not reachable from the C API in wdbase.h. What I mean to add is two thin exported wrappers plus one recovery hook.

WdbaseIsInUse only has to reject a null or empty path and map TableInUse to 1 or 0. In WdbaseReplaceTable I validate the arguments first, reporting kErrParameter. Then I take a guard on the table. A missing table is allowed, but any other failure to guard means the table is in use, so I report kErrRemove through ReportInUse. The replacement must be guarded too. If it is missing, that is kErrOpen. If it is in use, that is kErrRemove naming it. Only once the replacement's guard is held, and the table's too unless it is missing, do I mark each index file stale, so that the next Open rebuilds it. A null entry or a failed mark aborts before any file moves, which leaves the old table in place. With a guard on an existing table, ReplaceTable does the crash-safe set-aside, rename and delete.

When no table exists yet there is nothing to journal. I simply rename the replacement's memo file, if there is one, to MemoPathFor(table), and then rename the data file. Memo first and data last matches the documented order: a data file that has its final name always has its memo beside it. Any rename failure reports kErrRename together with the status text. The final true/false argument to RenameFile probably controls overwriting, and it differs between the two calls. That needs a check against Env.

For recovery, OpenShared calls RollBackRewrite(path) just before DbfFile::Open, so an interrupted replacement is undone before anyone reads the table. Tests should pin down several things. Replacement must be refused while the table or the replacement is open, including in this process. The indexes must be rebuilt on the next Open. Replacement into a table that does not exist yet must carry the memo file along. And a simulated crash after the old files are set aside must be rolled back by the next open.